A few statements in the exercise code run past the project's line-length limit, so a formatting check would probably flag them and they are harder to read. They should be wrapped to fit the limit, and the exercise must behave exactly as it does now.

Two statements here are too long. One is the return in `separators`. It takes the smaller of `countSeparators(line, tab)` and the largest `std::int32_t`, then casts the result to `std::int64_t`. The other is the assignment of `parts.caseNumber` in `Exercise::expected`. That gives 1 when `nounsAlone` is set. Otherwise it parses, with `Val` and `toInt32`, the field of `verbLine` that stands just before the English text. Neither statement is wrong. They only overflow the column limit, probably because other work in the project is being reformatted as well.

I want only the layout to change. The `std::min` call is split after its opening parenthesis, and the ternary moves onto its own line after the `=`. Every expression, every argument and every clamp to the `std::int32_t` maximum stay the same, so the verb, case number and noun come out as before. I am not renaming anything and not restructuring, since this fix is only about layout. No new test is needed. The existing tests for `expected()` should pass unchanged, and the formatter should report nothing left to fix here.